The lock-record upload tests do not cover the case where the encoder fails partway through reading records from a collector card. Today only refusal, cancellation and success paths are exercised. We want a case where the read fails after the user confirms the first question. The test should check that the user sees the expected captions, including the error, and that nothing is uploaded. A regression in this error path would otherwise go unnoticed.

TestRecordUpload::upload takes a model string from the data table and passes it to the simulated encoder as "model <name>". It then queues box answers and runs UploadLockRecords. The caller's show callback overwrites a single QString, so only the last text shown survives. The final check reads characters 6 to 9 of that text and compares them to "5737" when the model is exactly "collector", and to "5137" otherwise. To simulate a read failure, the encoder needs an extra directive beyond the model name. There is no column for that, and the test cannot capture more than one shown text.

I prefer to extend the model string over adding a new data column, because every existing row would otherwise need an extra value. The first word stays the model, and anything after it, here "fail read 7", is sent to the encoder sim as its own command. I still need to check that the simulated encoder accepts that form. The callback collects texts into a QStringList. The model check then looks at the first entry through value(0), which avoids a crash if nothing was shown. The collector test becomes startsWith, so "collector fail read 7" is still treated as a collector.

The new row answers Ok once. It expects captions N9060 then E0053, uploaded false, and one row in RecordOpen. That pins down that the read error surfaces E0053 after the first question, and that the table is left at its single row.